When the working calendar changes on a chart that holds objects and automatic holiday adjustment is on, the user is asked whether to adjust. The question speaks only of processes. It does not say which events and processes will move, or where they will land. The user learns that only afterwards, from a message about things pushed onto a day off or out of the period. By then the chart has already changed. The question should name what the adjustment would move, and to which dates, for either setting of the "limit to the initial period" box. It should do this before anything changes, so the user can decide with full knowledge.

Today UpdateCalendar asks through the AutoAdjust dialog. Only on yes does it collect the objects in order, record where each stood, and run MoveOverChangedDays over either the initial-setting period or every supported date. It then restores the order with KeepObjectOrder. Last, NameMovedOffDays builds a string from resource 5974, which names up to ten objects now on a day off or outside the period. That message appears after the calendar is taken. So the user answers blind and only sees the harm once it is done. On no, the calendar is taken and nothing moves.

The list has to exist before the dialog answers, and it depends on the box. The adjustment walks day by day and records undo steps, so guessing the result without running it would mean duplicating that logic. I would rather run the real adjustment on a copy of the chart. I'll move the body of the yes branch into Adjust(calendar, limitToPeriod), which moves things and returns what moved. WorkOut copies the document, runs Adjust on the copy, and returns the result. Both the dialog preview and the real run then share one code path, and the preview cannot drift from what actually happens. NameMovedOffDays becomes ListMoves. It returns a CCalendarMoves of every moved process and event with its new date, not just the ones landing off days, and the dialog renders it through Lines().

The request gets a moves callback, taking limitToPeriod, so the dialog can ask for the lines of the box's current choice. The adjustment may be costly, so each of the two choices is worked out at most once and then cached. A copy can fail, for instance if the chart's own form refuses it. WorkOut therefore returns an optional, and the callback then shows a fallback line saying the moves could not be determined, rather than failing. The message for 5974 and the ten-name limit go away, because the question now carries the whole list. The header needs CalendarMoves.h and optional. The dialog registration passes request.moves to CAutoAdjustDlg, which needs a label for the moves that refreshes when the box toggles. The dialog must also stay a reasonable height.

For edge cases: the chart must not change at all while the dialog is open. That covers event dates and the work calendar, which must still be the old one during the question. Objects in the selection list count as well as in the object list, as the order collection already does. A chart with no objects, or with HolidayAuto off, is not asked at all.

A test should drive 設定 > カレンダ with two new holidays in the middle of a process. While the real dialog is up, it should check that the events are unmoved and the calendar is unchanged, and that the moves label names both events with their new dates. It should also check that the list follows the period box. After いいえ every date stays put; after はい the named dates are the ones applied, and no further message box follows.